The question bank has no way to sit a mock exam. Users want to build a practice paper drawn from the four question types. It should be limited optionally to favourited questions or questions never answered, and to chosen outlines. The paper should then show each drawn question with its options, answer and explanation.

This header already gathers the SQL the app runs over table t: count views, drill-set lookups by id, and bound statements for exports. There is nothing yet for selecting exam candidates or loading a drawn paper. I'll add a builder for candidates. It always keeps 题型 between 0 and 3, adds 收藏=True for scope 2 and 答题状态 is null for scope 3, and ignores scope for any other value. When chapters are given, it adds 纲要 in (...) with one placeholder per outline, each bound rather than spliced in. Results are ordered by id so draws are reproducible from a seeded shuffle. An empty chapter list must mean "no outline filter", not "nothing".

For fetching the paper, I'll pass the chosen ids as one JSON array through json_each. That avoids building a variable-length placeholder list and any limit on bound parameters. The query keeps 乱序方案 so option shuffling can be applied. Tests should pin down each scope's clause, the chapter parameters in order, the empty-chapters case, and that the id lookup returns only the ids listed. The exam-drawing code that calls these still needs writing.